The parameterised test that checks which cell of a picture lands in the middle of the eye for each video format is hard to read in listings. Its cases show up without a readable value, so a failing entry in ctest is hard to tie to its case. It also only checks the 180° over-under and side-by-side formats looking straight ahead or straight behind. An off-axis view inside the visible half could map to the wrong cell and nothing would notice. Every case should appear under its own name, and those 180° formats need off-axis coverage.

The VideoAhead suite runs one test, PutsTheExpectedCellInTheMiddleOfTheEye, over a list of AheadCase values. Each case holds a name, two integers (probably the format index and the eye), a view direction, and the expected cellX and cellY, where -1 means black outside a 180° picture. The instantiation already passes a lambda that returns info.param.name, so gtest's own test names are readable. But gtest has no printer for AheadCase. Wherever the parameter value itself is printed, as in the test listing, it falls back to a raw byte dump of the struct. That listing is probably what ctest's discovered test names are built from, so those names come out as byte noise instead of "OverUnder180Behind".

The fix is a PrintTo overload for AheadCase, in the same namespace as the struct so gtest finds it by argument lookup, and it writes c.name. I could write a fuller printer with direction and cells, but the name is what identifies a case. It is also what the naming lambda already uses, so listings and test names agree. Other suites are getting the same treatment (DwellCase and ObjCase gain a PrintTo with the same comment), so following that pattern keeps things consistent. I keep the lambda because it still decides the gtest test name.

On coverage, the 180° formats have only straight-ahead cases for each eye and one behind case that must be black. A 180° picture covers only a hemisphere, so a view that leans off axis but stays in front is the interesting case. It shows whether the mapping scales longitude and latitude across the half-picture correctly, not just that the centre of each eye's region is right. I'll add OverUnder180LookRight, with format 2, eye 0 and direction {1, 0, -1}, which is 45° right of ahead. I expect it at cell (3, 1), one column right of the ahead cell (2, 1). OverUnder180LookUp uses direction {0, 1, -1} and should reach (2, 0), one row up. SideBySide180RightLookRight uses format 3, eye 1, direction {1, 0, -1} and should land at (4, 2), one column right of that eye's ahead cell (3, 2).

These expectations come from the test pattern the fixture draws: each eye's region is split into cells, and a 45° turn moves one cell. I need to confirm that against the cell layout the fixture generates before trusting the numbers. Edge cases to keep in mind: the side-by-side right eye looking right heads toward the picture's right edge. Cell 4 should still be inside the picture and not clamped or wrapped into the left eye's half. For the over-under left eye looking up, cell row 0 must stay within the top half's picture and not spill into black.

Adding three entries makes the existing INSTANTIATE_TEST_SUITE_P call too wide to keep its current indentation. So I'll reflow it to the formatter's layout, with the suite name and arguments on their own line and the lambda on one line. That is only formatting. The existing cases and their expected cells stay as they are.

What the tests should pin down: every case shows under its own name in listings, so a ctest failure names a format and direction directly. Off-axis views inside a 180° hemisphere must land in the expected neighbouring cell for both packing layouts. The existing ahead, eye-swap and behind-is-black cases must keep passing unchanged.